Printing a control as a page cuts it off when the control cannot be made as narrow as the page. Whatever lies past the page's width is lost at the right edge. A child laid out in a hidden control may also keep its old layout and not fill the page. The whole control should print, scaled down onto the page in the page's proportions. Controls that already fit should still fill the page at their own size.

Today Printer_PrintControlAsPage converts the printer page size into the control's logical DPI and resizes the control to that width and height. It renders the control into an image of that size and hands the image to Printer_StretchBitmapToPage. If the control's minimumSizeHint is wider than the page, the resize cannot really shrink its content, so the render cuts everything past the page width. There is a second problem. A control that is not visible has probably not run its layout for the new size, so its children render where they were before. My fix is to take the larger of the page width and the control's minimum width, and derive the height from the page's aspect ratio so the picture keeps the page's proportions. The existing stretch-to-page step then scales the picture down onto the page. I chose this over forcing the page width or cropping because it loses nothing, and it reuses the stretch the code already does.

For the layout, I show a hidden control just for the render. If it is a window, I first set WA_DontShowOnScreen so nothing flashes on the screen. Afterwards I hide it again and restore that attribute to its earlier value. A control that was already visible is left as it was. The test should print a page holding a child that is 900 wide into a 400×600 page. It should check that the child shows whole near the right edge with the margin after it, that the area below the child is not black, and that the page is still hidden afterwards.